The XML pull reader keeps a record of every open element. A small packed part of a few kilobytes can nest millions of elements deep, so reading it can take a great deal of memory and time before anything fails. Callers need a way to cap nesting depth. A reader given such a cap should refuse a deeper document with an ordinary well-formedness error that names the subject and the line.

Today TXMLPullReader walks any depth. Its Next() increments FOpen at each StartElement and records the depth of the token just read, and it keeps each open element. An existing test walks 200000 levels deep. That is fine for trusted text, but a compressed workbook part can expand into extremely deep nesting. Checking only the part's size does not help, because the cost comes from depth rather than bytes. I'll add an optional MaxDepth to the constructor, defaulting to 0 meaning unbounded, so existing callers and the deep-walk test behave as before. The deleted rvalue overload needs the same parameter so that temporaries are still refused. The value is stored in a member.

The check belongs in Next() at StartElement, before FOpen is incremented. If FOpen is already at MaxDepth, the reader throws EXMLDocError with the subject, the bound and the reader's line number. A document exactly MaxDepth deep is therefore accepted, and one level more is refused. I'm raising the existing error type so callers already handling malformed parts need no new path. The header comment on Next() should mention this case. A test should use a bound of 3 and pin down both sides: siblings at depth 3 read through, and a fourth level fails with the exact message, including the line. Callers such as the sheet readers probably want to pass a bound, but that still needs a look.